When a host announces a maximum block of 0 or 1 meaning "unknown", the capture pipeline takes it literally and then processes every later block one sample at a time. The slice size should never fall below one frame's worth of input at the current rate, so audio is not captured in needlessly tiny steps.

Right now prepare clamps maximumBlock to the range 1 to 1 << 16 and uses the result as sliceSamples. Blocks longer than that are cut into slices, and each slice costs a converter call and a pass over the backlog. So a host that says 1 and then delivers 4096 samples turns every block into thousands of one-sample passes. I will keep the upper bound but raise the lower one to the input length of one frame at the sample rate: the ceiling of sampleRate × frameSamples / codecRate, capped at the maximum. A slice that long can always finish a frame, so the per-slice work comes at most once per frame at any rate. A fixed floor would not do this, because higher rates would cut the input ever finer.

prepare already falls back to codecRate when the rate is not positive, so the floor is computed from a valid rate. I will add a getSliceSamples accessor so tests can check the slice size, and I will update the comment on prepare. The tests should check the floor across several rates and announced sizes, including 0 and negative values, and confirm that large sizes are still capped. They should also run a host that announces 1 and then sends 4096-sample blocks, and check four things: the buffer passes through bit-identical, nothing is allocated, no complete frame is left pending, and every converted sample ends up in a frame or waiting for one.